The same "save the remote identity cache, then rethrow any failure" tail is copied into several cloud sync push paths. That invites drift, for example one copy forgetting the epoch check and saving a cleared cache as if it were fresh. The behaviour should live in one shared place, unchanged.

Today three places repeat the same tail after a try/catch. These are pushCompletionCopies and pushAppliedEchoes in CloudPushPhase, and pushDeletesMadeWhileClosed in CloudSyncPass. Each checks that m_epoch still equals m_syncState.syncStateEpoch(), calls saveRemoteIdentityCache() if so, and then rethrows the captured std::exception_ptr. The epoch check matters. If the state was cleared mid-push, saving would stamp an emptied cache as freshly pulled. I move this tail into a protected helper on the CloudSyncPassPhase base, saveRemoteIdentitiesThenRethrow, which takes the exception_ptr. The header needs <exception>.

The two upsert paths also repeat the whole try body: the mapping-mutation batch, remoteIdentities() from the cached tables, and pushReminderUpserts. So I fold that into a private CloudPushPhase method, pushUpsertsKeepingIdentities, with completedCopies defaulting to empty for the echo path. The delete path keeps its own try body and uses only the helper. A test should pin down three things: after a failed push the cache is saved while the epoch is unchanged, nothing is saved after a reset, and the original exception still propagates.